When a page in the browser window, or in a window one of its pages opened, stops responding, nobody asks the user anything, so the stuck page cannot be ended. The user should be asked whether they want to close the unresponsive page, and their answer should decide it.

PageQuestions already asks the user things on behalf of the browser window and the windows its pages open: before a navigation, before a new window, before a download, and after a renderer ended (ReloadWanted). Both frmBrowser and PopupEvents send their events through it. There is no question for a page that gives no sign of life, so the events object has nothing to say when the control asks whether to end such a page. I am adding EndWanted next to ReloadWanted. It shows a yes/no exclamation box with the text "La pagina non risponde. Vuoi chiuderla ?" and returns true only for Yes. frmBrowser::EndPageNotAnswering and PopupEvents::EndPageNotAnswering each forward to it, the latter through owner_.questions(), so the wording lives in one place.

Unlike ReloadWanted, it needs no page argument, because the message does not use the URL. I am not making it depend on QuestionsOff. Ending a hung page is a different matter from gating pop-ups, and an unanswered hang is probably worse than one more box. The header comment gets updated to list the new question. A test should pin down that Yes returns true and No returns false, and that both the main window and pop-up paths reach the same question.